The definitions windows' tabs are all forced to one fixed width. With a font broader than Tahoma, a caption such as "Kullanıcı Tanımları" no longer fits and gets cut or elided. The tabs should keep one shared width but widen where a caption needs it, so no caption is ever truncated.

Today FixedWidthTabBar::tabSizeHint returns m_width for every tab and takes only the height from QTabBar. A caption wider than that width gets elided or clipped, and with a broad font that is exactly what happens. My fix keeps m_width as the floor. I take the largest natural width QTabBar reports across all tabs, so every tab still shares one width, and that width is never below the configured one. Widening only the tab that overflows would break the uniform look the windows rely on. I also override minimumTabSizeHint to return the same size, because otherwise Qt may squeeze tabs below the hint. On top of that I turn eliding off and set expanding to false, so Qt neither cuts captions nor stretches tabs past the hint.

PageControl's stored m_tabWidth and its tabWidth() accessor become dead, so I drop them from the header. Any callers of tabWidth() still need checking. The test should stop asserting exactly 125. It should pin down that both tab rects are equal in width and at least 125.